The export step in the case-export code is awkward to maintain. Unpacking the case file reports failure by returning a message string that the caller must remember to check and turn into an error, and in-process reading also fills an out-parameter. The project name, examiner, case number, product identifier and network code are passed separately through several package-building calls, and the chat type depends on a bare number. The destination probe closes its descriptor by hand. I want unpack failures raised as errors, the case values kept together and passed as one, and descriptors that always close, with no change to what users see.

Today `Export` picks `ReadCaseFile` or `ExtractCaseFile` depending on `inProcess`. It runs whichever one it picked inside an if-initializer that yields a `std::string` and throws `ECaseFileError` when that string is non-empty. `ReadCaseFile` also fills `caseFiles` through a reference. This means every caller has to remember the empty-string check. The intake side already turns an `EKVRError` into a message and logs "Error in extracting …", so it can just as well throw the `ECaseFileError` itself. I am moving that into the intake code. `ExtractCaseFile` becomes void. Its catch of `EKVRError` hands off to a small `[[noreturn]]` helper that logs and throws with the same "cannot unpack case file" text. `ECancelled` is still rethrown untouched. `ReadCaseFile` probably should return the vector directly, so `Export` becomes a plain if/else with no failure string.

Next are the case values. `Export` reads five values: `GetProjectname`, `GetExaminer`, `GetCaseNr`, `getProductID` and the network code. It threads them positionally through both `WriteExportPackage` and `BuildExportPackage`. Inside the builder they split up: the network code sits in a member, and the other four are passed again to `TPackageBuilder::Build`. Four adjacent string parameters of the same type are easy to swap without the compiler noticing. I am adding one struct to the package-builder header that holds all five. The builder keeps a const reference to it, and `Build` takes no arguments. I am not collecting them into a `TPackageOptions` field. Those options are about how to build (timeouts, archiver, log, stop token), while these values describe the case itself, so they belong apart.

The network code is a `uint8_t`, and `AppendChat` compares it against the literal 2 to choose `SNCUser` over `SNCGroup`. I want a named enum in a common header with an `Unknown` default, compared against `Twitter`. `GetNetworkCode` then has to return that enum. Its other callers still need a look, in case any of them does arithmetic on the byte or prints it.

`ProbeDestinationFolder` holds the result of `mkostemp` as a raw int and closes it by hand, checking `close` for an error. If anything between those two points throws, such as the allocation of the `ProbeBytes` block, the descriptor leaks. The intake file already has a small `TFd` RAII class with a `Close()` that surfaces a failing close. I am moving it, along with its zip handle helpers, into shared headers rather than writing a second copy. The probe can then keep its explicit error check through `Close()` and still be closed on every exit. `Close()` sets the held descriptor to -1 before closing, so the destructor does not close it again. The error-string helper `ZipErrorText` replaces two hand-rolled `zip_error_t` blocks in the intake code. I am also putting the includes back in order.

The `WriteExportPackage` declaration and definition, `BuildExportPackage` in both the header and the source, and the `TPackageBuilder` constructor all take the new struct. Any tests or other callers of those functions, or of the intake functions, have to be updated to match. `FCase` is a reference, so the struct has to outlive the builder. It lives in `Export`'s frame for the whole call, which is enough.

Tests should pin down a few things. A corrupt or unreadable case file must still surface as `ECaseFileError` carrying the "cannot unpack case file \"<name>\"" prefix, on both the in-process and the extracting path. The log line must still be emitted, and cancellation must still come through as `ECancelled`. `export.js` must carry the same projectname, examiner, caseno and network values as before. Chat messages must use the user type for the Twitter code and the group type otherwise. The destination probe must still report a full or unwritable folder.